Each block, the convolution engine sums many spectral products. It does this one product at a time: first a multiply into the destination, then one multiply-accumulate pass per further term. For long impulses this streams the destination through memory again on every term and wastes bandwidth. The AVX2 kernel set needs a fused multiply-sum entry, like the SSE2 set gets, so the whole block's sum runs in one pass.

The AVX2 kernel file offers two entries today, Mul2Avx2 and Mul3Avx2. Both use the file's Product helper, which turns two complex bins into one __m256d, and Mul3Avx2 does an unaligned load, add and store back into dest. The kernel table now takes a third entry, a fused sum over several (input, impulse) term pairs. The shared template for it, MulSum, comes from a new header. It probably sweeps the bins once and adds up every term in registers before a single store. That cuts the repeated reads and writes of dest, which the new benchmark compares against one product per pass.

I won't hand-write a third AVX2 loop. I'll add a small Avx2Ops policy holding kValues = 2 (two complex values per vector), Product forwarding to brm_convo::Product, unaligned Load and Store, and Add. Then I'll register MulSum<Avx2Ops> as the new kernel-table entry. The SSE2 file gets the same shape with kValues = 1. The tail handling for odd bin counts is probably the template's job, so I still need to check how it deals with the leftover bin. A test should check that the fused AVX2 sum matches the Mul2-then-Mul3 chain, including sizes with a leftover bin and the start offset argument.